On the entry screens, typing part of an order number or a customer name and opening the order picker shows a list that ignores the typed text, and its search box starts empty. The clerk has to type the search again. The picker should open already filtered by what was typed, so finding an order takes fewer steps.

Right now PickOrder sets the recent dates, clicks Button1 ("查询") and shows the dialog modally. FormShow clears Edit1, so the list never reflects whatever the clerk typed in the header's order edit. The entry screen is about to handle an exact order number by looking it up directly. Any other text should go to the picker as its search. So PickOrder needs to take the search text, and I'll make it a parameter that defaults to empty so existing callers keep working. I put the text into Edit1 before clicking Button1, which makes the first query filter by it.

FormShow runs after that and would clear the edit again. I store the text in a member, m_search, and have FormShow restore it instead of clearing. That way what the box shows matches what was searched, and an empty search behaves as before. A test should open the picker from a partial number such as "HT", check that the dialog's Edit1 holds it, and check that picking a row fills the header.